The Win32 editor code reads rich edit text through EM_GETTEXTEX in two places: GetText for the whole contents and Copy for the selection. Both carry the same hand-built query, the same NUL-room sizing and the same handling of the return value. Any fix to one can be missed in the other. I want a single shared way to read a rich edit's text or selection, with behaviour unchanged.

Right now Win32Platform::GetText and Win32Platform::Copy each allocate a Text one unit longer than needed, because the control writes a terminating NUL. Each fills a GETTEXTEX with cb in bytes, the flag (GT_DEFAULT or GT_SELECTION) and codepage 1200 for UTF-16. Each sends EM_GETTEXTEX and then resizes to the returned count, or to zero when the count is not positive. The only differences are the flag and where the unit count comes from: MeasureLength in one, cpMax minus cpMin of the selection in the other. I'll move this into one helper next to ToEditorBreaks and FromEditorBreaks. It takes the editor, the unit count and the flags, and I'll declare it in the shared header beside WindowText.

The helper returns the control's own line breaks, just as the inline code did. Each caller keeps its conversion: GetText still records c->length from the raw size before calling FromEditorBreaks, and Copy still rewrites breaks to CR LF for the clipboard. The rich edit 1.0 path has no EM_GETTEXTEX, so it stays on WindowText, and the header comment should say the helper needs 2.0 or later. Both callers already return early when there is nothing to read (length <= 0, or an empty selection), so the helper never gets a zero count. It still handles a copied value of zero or less safely. A test should check that reading the whole text and copying a selection give exactly what they gave before, multi-line text included.